On a surface that stores only the pixels drawn since its last Cls, outlines drawn outside those pixels are kept as lattices, and every new one is added to those kept. The board's outlines are drawn again at each redraw, and a cursor box sits somewhere new each time, so lattices pile up. Once there are enough, the stored pixels grow to cover all of them, and the memory the scheme was meant to save is spent. When the board's outlines are given again, they should replace the previous set wherever nothing is stored, so that moving the cursor keeps and shows only its current boxes.

Today Surface does several jobs. It keeps the background, the storage mode, an image with its stored rectangle, a reserved room, and a list of lattices for outlines outside the stored part. It also carries the logic that ties these together. drawLattice paints onto whatever part of a lattice overlaps the stored pixels and hands the rest to keepLattice. keepLattice searches from the newest entry for an identical lattice, works out what changed, erases lattices the new one covers, and appends it. Past 32 lattices it calls grow on the union of all their bounds, which stores every one of them as pixels.

The cause is that Surface cannot tell one redraw of the board from extra drawing added on top. A grid drawn again is recognised as the same lattice, but a cursor box at a new cell is a new lattice that neither covers nor is covered by the old box. Each cursor move therefore adds an entry until the limit forces growth. The caller does know the whole set of board outlines for a redraw. So the fix is to accept that set as a whole, in a new drawOutlines call, and let it replace the previous set where nothing is stored. Changing the covering rules would still only guess what a redraw means.

I mean to move all the pixel bookkeeping out of Surface into its own class, StoredPixels. It will own the image, the stored area, the room, the background and the outlines. Surface is left with pending drawing, the drawn region and visibility, and forwards image, render, pixel, pixelsFor, reserve and Cls to it. The Storage enum maps onto that class's Keep::Whole or Keep::DrawnPart. grow, keepLattice and the lattice list leave Surface. BoxOutline and GridOutline become ordinary drawing: drawLattice asks pixelsFor(bounds) for the pixels and paints the whole clipped lattice into them, offset by the stored area's top-left, and marks what changed. That costs memory for those two calls, but only the board's outlines need to stay unstored, and they now have their own path. drawOutlines runs drawPending first and then marks each rectangle that pixels_.outline reports as changed.

There are edge cases to cover. Cls must drop the previous outlines as well as the pixels. resize no longer clears the image itself, so clear(size_) has to handle a size change. fillRect has to translate by pixels_.area() now that stored_ is gone. Where an outline overlaps stored pixels, it has to be painted into them, as drawLattice did before. Outlines that vanish from one set to the next must report their area as changed, so the window repaints it. Whether some cap on unstored outlines is still needed inside the new class needs a look as I write it.

Other code that used storedPixels or storedArea keeps the same accessors. The header comment and the reserve comment should now point to StoredPixels. The board drawing code probably has to build its list of outlines per redraw and call drawOutlines rather than drawing each one separately. I still need to confirm which callers do that.

For tests, I'll extend partStoredSurfaceShowsEveryPixel so some rounds feed the part-stored surface board outlines in place of box and grid outlines. Those outlines can be the same set again, the same set with a cursor box added on one grid cell, the set without its last entry, or a fresh set. The test then checks every pixel against a wholly stored surface. One test should pin that outlines given again replace the last ones. Another should check that moving the cursor stores and shows only its current boxes, with no trace of earlier positions and no growth of the stored area.